A compiled expression and the ordinary tree walk can disagree on malformed trees. When a reached operator lacks an operand (a link that is -1, out of range, or not below its node), the tree walk reports the whole line for the entire result. The compiled program substitutes the whole line for just that operand and keeps going, so an enclosing operator such as cos or abs can narrow it into a finite answer that claims knowledge nobody has. Both paths should give the same result, "nothing known", for such trees. The box-lookup and root conventions should also match the other evaluators.

Today the compiled_expression constructor decides whether a link names a record with a local helper, linked, which accepts a link when it is non-negative and below the record's index. In the reachability walk, a rejected link is simply skipped. In the register pass, the operand lambda maps a rejected link to unknown_register() and lets the operator run on it. The program then keeps computing. The missing operand is the whole line, but the operators above it see an ordinary whole-line register. A rule like cos, a square or an absolute value can turn that into something bounded. The documented meaning, which the Taylor walker's comment now spells out, is that an absent operand makes the whole result unknown "whatever the nodes above would have made of it". So the compiled path can return a narrower interval than the tree walk for the same tree, and enclose_compiled can answer differently depending on whether it takes the cached program or eval_subtree.

I intend to detect the situation during compilation rather than patch individual rules. Making each rule propagate "unknown" would spread the policy across every operation and still not match the tree walk's all-or-nothing answer. Instead, the register pass records a flag whenever a reached operator asks for an operand and gets none. After the pass, if the flag is set, the constructor replaces the object with a default-constructed compiled_expression. That default holds a single register initialised to unknown_enclosure(). Both operator() overloads then probably return the whole line for any box or value list, because the variable tables are empty and no step runs. This costs nothing at evaluation time and exactly matches the tree walk's rule.

The link rule itself should not live here anymore. Other walkers need the same test, so I will use the shared operand(tree, i, link) helper, which returns a record index or a negative value, and root_of(tree) for the root index instead of spelling size() - 1 in each place. That keeps "absent operand" defined once for the compiled program, the Taylor expander and the plain evaluator. Likewise, variable_enclosure and absent_variable give way to component_or_zero and missing_component, so the box lookup, with [0, 0] for a name the box lacks, has one definition. Other callers of the old names need moving too; the eval header is among them, and I should check the rest compile.

There are some edge cases. The flag is raised only for reached operators, so a broken record that is not under the root has no effect, as before. For a unary rule, the right operand is never looked up: right reuses left, so a garbage right link on a negation or cos does not mark the tree as missing. That matches arity-driven reading in the walk. A missing left operand on a unary rule does mark it. The reachability walk keeps skipping absent children, so register_of is indexed only with valid children.

One subtlety is constant folding. When an operand is missing, the pass still consults constant[] for unknown_register() before the reset. That work is thrown away by the reset, so it cannot leak into the result. I should still make sure that register is always indexed validly.

Tests should pin down agreement with eval_subtree. A tree where cos or abs sits over a sum with a -1 operand link must give the whole line from both the box and span overloads. A link pointing at or above its own node must behave the same way. A unary node with a nonsense right link must evaluate normally. A malformed record that is unreachable from the root must not change a finite result. Well-formed trees, with variables absent from the box or the value list, must still read as [0, 0].